The true-peak detectors always have the upsampler write every upsampled magnitude for every channel and block. Yet the overshoot scan only ever needs those samples for a channel whose block reaches the threshold. In the usual case no channel gets near it, so the full per-sample buffers are written and then read back for nothing, and that costs memory traffic on every block. I want a way to measure a block that gives the same block maxima and running peaks. Only the channels that can actually have overshoots should get their magnitudes stored.

Today the upsampler offers process and processMagnitudes. Both run a polyphase kernel (reference, vectorised, or the rectifying one that writes |out|) into out[ch] for all F·numFrames samples. The detector then takes the maximum from that buffer. I'll add a second kind of kernel per factor that computes the same samples, summed in the same order, but keeps only a running maximum of the magnitudes. It also raises a flag as soon as any magnitude is at or above the threshold. Because the order of summation matches, the maximum should agree with the maximum over processMagnitudes' output. A NaN is skipped for the maximum but still sets the flag, because the overshoot scan counts NaN. If no value is found, the maximum is -infinity. There will be a plain reference version and a vectorised one handling eight input frames at a time with the maximum and mask kept in registers. Only factors 4 and 6 get these; any other factor gets null entries, like the existing kernels.

In the upsampler, processPeaks scans each channel first. When the flag is raised it writes the magnitudes as processMagnitudes would and marks written[ch]; maxima[ch] is left unset in that case. The cost of that path is filtering twice. So a caller that expects the channel to reach the threshold again passes writeAnyway[ch] to write straight away, and the detector tracks this per channel. I still need to check that the history advances exactly once per block on every path. A refused block returns 0, the same as process.

Tests should check that both scan kernels agree with each other and with the maximum of processMagnitudes. They should cover a value exactly equal to the threshold, a NaN input, and the writeAnyway path. They should also confirm that the written flags and the 0 return for refused blocks behave as described.